The filter in the Save and Open reading file dialogs always reads "Reading files (*.reading)" in English, whatever language the user has chosen. Every other caption and message follows the selected language, so this one line stands out to non-English users. The name of the filter should appear in the current language, while the "*.reading" pattern itself stays the same.

At present Savecurrentreading1Click and Openreading1Click both pass FixedText::ReadingFilter, a fixed English string, to the file dialogs. That is why the filter never gets translated. Translated text lives in program_.Messages, indexed by the Msg enum. So I am adding a message, ReadingFiles, at index 145, which is the old Count, and raising Count to 146. The translatable name then comes from that list, and the fixed part shrinks to the pattern " (*.reading)". The pattern must not be translated, because the dialog's filtering depends on it. I am also adding a small ReadingFilter() helper that joins the two, so the save and open paths cannot drift apart. It reads Messages when called, so it picks up whatever language is active at that moment. Precomputing the filter once would miss a language change.

Each language's message list probably needs a new 146th entry, and the code that loads those lists may check their length against Count, so it still needs a look. A test should check that both dialogs get the localized name followed by " (*.reading)", and that the suffix is still "reading".